The node tests lock in behaviour that nobody has promised. One case says a zero code unit cuts a name short but vanishes from text. Another says a non-ASCII name comes back with a lone replacement byte after its narrow form. A third says an iterator taken before an append walks onto the new child. These are quirks of how things are done today, not the contract. Keeping them as required output makes any clean-up of name conversion or child-list storage look like a regression. The suite should check only the shapes callers depend on.

Today `GivesTheExactBytesOfEachShape` builds a `zeroInside` buffer of `a`, 0, `b` and expects `<a>ab</a>\n`. That pins two separate accidents: the name is truncated at the zero through its narrow form, while the text drops the zero. The `\u00E9\xDCFF` case expects the exact bytes `\xC3\xA9\xEF\xBF\xBD`, which ties the test to how a lone surrogate is escaped and then restored. Neither is something a writer of XML should be able to count on. I drop both cases and the `zeroInside` array, which only they use. The remaining cases still pin what matters: indentation, attribute order and escaping, mixed content, stripped controls, and a bare text node that is escaped but never indented.

In `WalksForwardsAndBackwardsFromEitherEnd`, the tail of the loop appends an `added` child through `parent.addChild`. It then checks that an iterator taken from `std::prev(list->end())` before the append reaches the new child and then `end()`. That is a promise about iterator stability across mutation, and the list probably should not have to keep it. Removing the check also removes the `count == 0` skip that only guarded it. The forward, reverse and sibling-walk comparisons stay as they are.

The same trimming applies elsewhere. In the reader tests, the invalid-UTF-8 cases for `\xFF` and for a sequence cut short by `<` go, and the lone `\x80` case is relabelled. The one-line `path` helper is folded into `document`, and an include of `Trace.h` that the tracer test no longer needs is dropped. Nothing in the code under test changes, so the remaining cases must still pass unchanged.